Meter readings need a bulk mode like the one bulk charges already have. The user should be able to select several garages in the register and add a reading to each at once. Today the result type that describes how a bulk run ended lives only in the charge commands header, so readings cannot share it.

This header declares BulkCharge, the result of acceptBulkCharges. It holds an Outcome, the count of garages charged (each committed on its own), and an optional failedGarage for the register to focus. The new reading commands need the same shape: acceptBulkReadings reports what it charged and where it stopped, and TPokazan::saveBulk reuses reloadAfterBulk and dropDone. I move the struct unchanged into core/bulk_charge.h and include that header here, so existing callers of acceptBulkCharges still compile. A separate, similar reading result type would only copy the fields and split the register-side handling.

The save-failed message and asSave are moving from the billing header into core/save_failed.h in the same way. The billing header just re-includes it. A test should check two things. First, a bulk reading run that fails partway reports a charged count and a failed garage that match what was actually committed. Second, the charge path still gives the same BulkCharge fields as before.